The notice left in a user's mailbox when a download batch is refused twice is hard for an ordinary reader to follow. It is one long technical sentence, gives no plain account of what happened, and gives no way to open the kept file. Where an index entry is wrong, the notice cannot list messages whose position was misdeclared. The notice should read plainly and list every held message, and say how a message was located when the index did not match.

The MailPro test for a bad batch rebuilt with new mail checks the notice for the phrase "refused it twice: Corrupt download batch…". It searches the raw notice text for each part. The notice is being rewritten into wrapped paragraphs: a "What happened" account, a "The technical reason:" line, and steps for opening the bzip2 copy. After wrapping, a phrase can cross a line break, so the test should first turn newlines into spaces and search that. The kept path is checked as its own indented line, so that check stays on the raw notice.

This batch has x0 declared one byte longer than it really is. I want the test to show that x1 is still found where its header starts, with its own sender. It should appear as "4. From: someone@far.example      Subject: bad 1" once the line is unwrapped. The notice should also say the message was "found by reading the content". The earlier checks for count, senders and subjects stay, as does the check that the mailbox ends up with one message.